The text-search fuzz target pulls in the bank-file header just to reach generic text-marker helpers, and every fuzz target hand-rolls the same "length byte, head, rest" input splitting. The text fuzzer should stop depending on the bank module, and the splitting should live in one shared place.

Today this target builds a string_view over the whole input. It takes min(data[0] % 4, size - 1) as the delimiter length, reads the delimiter starting at byte 1, and treats everything after it as the text. The other fuzz targets repeat this with their own modulus, 8 or 64, or with no modulus at all in the cookie target. Any fix to the clamping has to be copied into each one. I'm moving the split into a helper in fuzz_check.h, yz::fuzz::SplitInput(data, size, modulus), which exposes head and rest. It should give the same slices the inline code gives, so existing corpora still mean the same thing.

The size == 0 early return stays. A one-byte input still gives an empty delimiter and empty text, and the later check already guards against an empty delimiter. The marker helpers are leaving bank_file.cpp for toolkit/text_markers.h. So this file includes that header instead of bank/bank_file.h, and I'm sorting the includes while I'm in here. A small test of the helper should pin down the clamping to size - 1 and the head starting at byte 1.